The program area has no place for the panels' shared text input, result list, animated and still pictures, meter, or long read-only text. Panels need these so they can take input and show results, and every one must start empty and hidden whenever the area is cleared.

Today ProgramArea holds the button families, the six labels, and the highlight picture with its MultiLineList. The panels have nowhere shared to put an input field, a result list, two animated pictures, a still picture, a meter, or a large text view. I'll add these as members built inside picProg: InputFamily and ListFamily with one slot each, two AnimatedPicture, two PictureBox, and a QPlainTextEdit. The text view is read-only because texts can run to several megabytes, which a plain label can't handle well. Treating inputs and lists as families that keep a ButtonTable lets the Dispatcher connect them the way it connects the button families, with Enter running one handler and a list click another. frmMain then wires these with EnterInInput and ClickList.

Cleanup belongs in a private ClearSharedControls. The constructor calls it so everything starts hidden, and ClearProgramArea calls it so nothing carries over from the previous panel. It stops any running movie before hiding it, clears the pictures, empties the families, and clears the text view. The still picture must not fill its background, so a small image lets the panel show around it. A test should check that after ClearProgramArea every shared control is hidden and empty, and that movies are stopped.